When I apply a profile, the mouse gets no command until the app has first written config.ini, set the desktop's pointer settings and, when asked, saved every profile file. On a slow disk or settings store this delays the upload. The first command should go out at once. The file and pointer-settings writes should overlap the upload and still be finished by the time Apply returns, whether the upload succeeds or fails.

Today ApplyProfile calls MakeCurrent, which sets the current profile in the store and settings and writes config.ini in one step. It then calls ApplyPointerSettings and, for ApplySave::Profiles, SaveProfiles. Only after all of that does it call link_.upload.Upload(). The upload only needs the in-memory change, because its settings come from the current profile. The disk writes are what block the first command. I'll split MakeCurrent into SetCurrent (memory only) and WriteCurrent (config.ini), and keep MakeCurrent as the two combined for other callers. The channel gets a WhileWaiting hook that runs a piece of work once the next command's echo arrives, during that command's pause.

I wrap the writes in a guarded lambda that runs only once. I register it before Upload, clear the hook afterwards, and call the lambda again. If the upload ended at the first command with no echo, the writes still happen before Finished is emitted. The first-unsaved-file-wins rule stays the same. WriteCurrent runs only if SetCurrent succeeded.

A test should use a pointer store that records, at Begin, how many commands had been sent and whether config.ini existed. For both the echoed and the unechoed first command it should check that exactly one command had gone out, that config.ini existed, that all profile files exist, and that the first command sent is the first factory button.